The nearest-colour index decides by itself which scan level the processor can run: it keeps its own CPU feature checks and a switch on the level for every lookup. That decision should come from what each kernel file declares it was compiled for, so a level the processor lacks can never run. Callers that fix a level need an honest answer about which level actually ran.

Right now `build` clamps the wanted level with `usable_level`, which consults a private `processor_scan_level` built from `__builtin_cpu_supports` checks. Then `find` switches on `scan_level_` on every call to pick the scalar, AVX2 or AVX-512 scan. The feature list lives apart from the kernel files' build flags, so the two can drift. I'm replacing that logic with one kernel table. Each kernel file declares its level, its compiled features and its function, and `tamble::select_kernel` picks the best eligible entry up to the requested level. The header gains a `scan_` function pointer, defaulting to `nearest_scan_scalar`, which `build` sets along with `scan_level_`, so `find` just calls through the pointer.

The header comment should say that `scan_level()` reports the level that actually ran after any fallback. The determinism tests should use that value: a child that asks for avx512 on a processor without it must report the level it fell back to and still produce the same checksum as one scalar thread. Each thread count and level needs its own named case, so that the level that ran is recorded.